When a user edits a tag's address text in an exported project and imports it again, the address should be read the way that channel's PLC driver reads it. On a new project, channel 1 is an NX Series PLC, so "D100" should be stored as that driver encodes it and then export back unchanged. Text the PLC cannot hold, such as a number past the end of an area or an area the PLC does not have, should be refused with an error that points at that tag's address text. Nothing currently checks this behaviour, so it can break without anyone noticing.

The import path for an address's "text" field probably ends in EncodeAddressText, which picks the area whose name is the longest prefix of the panel text. Its match condition is harder to read than it needs to be. It checks the size twice, once as at least bestLength and once as more than bestLength unless nothing has been picked yet. The first check adds nothing, because it always holds whenever the second part does. I want to rewrite it as a single "longer" test (no pick yet, or a strictly longer name) followed by the prefix compare. The logic stays exactly the same: ties still go to the earlier area and the longest match still wins. I am not adding a second matching path, because encoding has to stay tied to the driver's own list of areas.

The test must pin down the behaviour a user relies on. I create a new project, add one digit tag to screen 0, and set the exported address to channel 1 with text "D100". After import, a fresh export should give back "D100" on channel 1. The stored value should differ from the one exported before the edit, which shows the text was actually encoded. Two inputs should fail: "D99999", which runs past the area, and "Q5", an area this PLC lacks. Each should produce exactly one error, at the path screens[0].tags[0].address.text, so the message names the field the user edited.